The observation zone's settings-image encoder and decoder each spell out the same 36-byte layout separately, with hard-coded offsets: a type word, five floats, four bytes, then two move floats. Nothing keeps the two in step, so an offset changed in one place but not the other would silently corrupt stored zones. Other settings objects are being moved to a single description of their image layout that both directions share. The zone should follow, with the byte layout it produces left exactly as it is now.

Right now ObsZone::EncodeImage writes a zero type word at offset 0 and then each field with image::PutF32 or PutU8 at a literal offset, up to m_fMoveRadius at 32. DecodeImage reads the same offsets into a temporary zone. It rejects the result if IsConsistent fails and otherwise copies it into the live object. The two halves agree only because someone typed matching numbers twice.

I want one ordered field list, a templated static Fields(V&, Z&) in the header, that a visitor walks either for writing or for reading. Encode becomes settings::WriteFields(*this, p, c_uiImageSize), and decode becomes settings::ReadFields into the temporary zone. This matches how Airfield is changing, so it is better than keeping the offsets and only adding a static check. The include switches from NavImage.h to SettingsImage.h. The list has to reproduce the old layout exactly: Pad(4) for the type word, then A21, R1, A1, R2, A2, then the four U8 fields Dir, Type, AutoNext and Line, then the two move floats. That comes to 36 bytes, which should equal c_uiImageSize. The padding has to write zeros, as the old code did, and be skipped on reading, so the type word stays ignored. Whether Pad in SettingsImage behaves that way still needs a look. So does whether U8 on the enum and bool members of sObsZone converts correctly in both directions.

The decode keeps its all-or-nothing rule: a zone that fails IsConsistent leaves the object unchanged. I copy from z.m_sObsZone rather than through the old local reference. A test should encode a known zone and compare the bytes against the old offsets, including a zero type word. It should also round-trip a zone through encode and decode. Finally, a corrupted image, for example one with a non-finite radius, should still be rejected with the original zone intact.